A batch that runs a procedure, or that fails partway, currently reaches the result sink out of order. The return status is reported only at the very end, and a statement's error can arrive before the columns it belongs to. A fatal error leaves the session apparently open until the next batch. Events should arrive in the server's order, and a fatal error should end the session with the batch that caused it.

Today runCommand reports the return status once, inside reportReturns after the whole loop, so an EXEC's status lands after every result set. serverMessage forwards each message to the sink as soon as db-lib calls back. db-lib raises those callbacks inside dbresults, before streamRows has told the sink about the columns, so a divide-by-zero that fails a result's first row shows up ahead of that result's description. I plan to hold any error, and everything after it, that arrives while dbresults is running. Those held messages are released once the columns have been passed on, or when a result has no columns. I will check dbhasretstat after every dbresults call and remember whether a status was already reported, since db-lib keeps one status until the next column metadata. A message with severity of 20 or more is remembered, and the session is ended when the batch finishes or is cancelled.

The transport test should pin the exact order of events: status, result set, count, the described-but-failed result set, its message, then the next result set and its count. It should also check the status value and that the third set's first value is 5. A fatal batch must throw, and afterwards isOpen must be false. The scripted session needs "exec" and "fatal" batches to match.